The domain lookups (domain_exists, find_domain_home and the AssignEntries reader) take the domain as plain text and turn it into a domain name internally. Callers that already hold a typed domain name have to drop back to text first, and nobody can see where the conversion happens. The lookups should take the typed name, so each caller decides that conversion where it holds the text.

Today domain_exists and find_domain_home each build a DomainName from the string they receive and hand it to tget_assign. AssignEntries copies the raw string into match_ before cutting it to kMatchKeyLimit. The header describes find_domain_home as serving "callers that hold the name as text", taken "as the store keeps names". So the conversion is hidden in the store, while tget_assign itself already works on DomainName. I will change all three signatures to take const DomainName&. The two functions pass the name straight to tget_assign, and AssignEntries seeds match_ from name.str(). The header comment then says the name is looked up as it is.

Every caller has to change. Those holding text, such as passwd_find, passwd_paths_of, the limits functions, lastauth_write, update_maildirsize and find_account, wrap it in DomainName(...) at the call. That is the same conversion the functions did before, so their results should not change. Where the caller has a Mailbox, as in show_user and delete_account, I can pass mailbox.domain directly. I still need to confirm that field's type fits, and that any other AssignEntries users compile. The existing passwd test, which resolves a domain through any of its names, should keep passing once it wraps its text. A test should pin that an alias still resolves to its real domain and an unknown name still gives none.